Resolving named character references during conversion is slower than it needs to be. Each name lookup recomputes the length of every stored name in the bucket it walks. The scan for a reference's end character also goes through a library call for what is only a few bytes. Named references should resolve faster, with the same results.

Right now NameIndex::Find walks the chain for the bucket and calls strlen on each stored name before the memcmp. That means every candidate is scanned on each lookup, even though the set cannot change while the index is in use. I'll work out each name's length once in the constructor and keep it in a per-value byte array next to first and next. Find then compares the stored length before calling memcmp. A byte is enough because the header says names hold at most 32 characters. The constructor still guards against anything longer than 255 and leaves such a name out of the index, which is harmless because no reference is that long. I'm renaming the parameter to nameLength so it doesn't shadow the new member.

The convert loop calls memchr over a window of at most kCharNameMax + 1 bytes. For a span that short a plain loop is cheaper, so I'll swap it in. It keeps the same bound and the same "not found" handling, and it returns an index, which removes the pointer arithmetic. Tests should pin down a few things. Names that share a bucket but differ in length must still resolve correctly. An end character found exactly at the limit must still count. A missing end character must still emit the counterpart.